The conversion tests build their engine settings in two roundabout ways. One sets fields one by one. The other runs orvik-convert's own command-line parser just to get a settings value. The second ties the engine tests to the command-line module, so a parser change can break tests that are not about parsing. Parsing already has its own tests. The conversion tests should state the settings they run with directly and briefly. The INF test should only run the conversion without seasons where it compares against it.

In the keep/pass test, I default-construct K_BuilderThread::Settings and then assign bglLod, the two pass flags and singleDestinationImage one at a time. In the INF test, I feed an argument list with "--bgl-lod 12", optionally "--seasons", and the two folders through K_CommandLine::parse and take its settings. The INF test also always produces both texts up front, even though it only compares them for the "SU" row. The parse call is the only reason this file includes the command-line header.

I'll write each Settings as one brace-initialised aggregate in field order: source, destination, LOD, quality, single destination image, pass transparent, pass broken, vertical mirror, seasons. The first test becomes {empty, empty, 11, 95, keep, !keep, !keep}, with the folders filled in per conversion as before. The INF lambda takes a bool for seasons and passes {dir, out, 12, 95, false, true, true, false, seasons}. Quality 95 is probably the default, but spelling it out is needed in positional form. Brace order is fragile: two adjacent bools can be swapped without a compiler complaint. So I'll check the order against the struct declaration, and against the settingsText helper, which prints the fields in the same order.

Once the parser is gone, the INF values are whatever I write rather than the parser's defaults. I'll check that they still give the expected SourceFile and Variation lines. The "SU" row should still show that seasons make no difference, now computing inf(false) only there. The command-line tests keep covering parsing through settingsText.